The convert command refuses '-' outright, so it cannot sit in a pipeline: I have to write a temporary file just to read from standard input or write to standard output. It should accept '-' as the input (the format judged from the content) and as the output (the format given by --format), in the one-file form only. --rotate should also take 90, 180 and 270 degrees, not just left and right. When the wrong number of files is given, the error should name the missing or extra file and point at the batch form.

Today convert takes exactly two named files. The top-level dispatcher rejects any lone '-' before a command runs, and ConvertOne hands the names straight to ReadFile, FitDepthToFormat and SaveConverted. CheckShape has a single message for a one-file form that does not have two files, whatever the count. ParseTransform knows only left and right for --rotate, and the usage text writes --format CODE, although the formats it accepts are a code 0-5 or a name.

The dispatcher is being relaxed for info, convert, draw and thumbnail. That means convert now has to give '-' a meaning itself. The library reads and writes by path, so I don't want to thread streams through CNewDIB. Instead ConvertOne resolves the two names first, through ResolveInput and ResolveOutput from the shared std_streams header. Those probably turn '-' into a path the library can use, and the output side needs request.format because there is no extension to go by. After a successful save, FinishOutput completes the output side, probably by copying the result to standard output. If resolving fails, that is a usage error with the helper's message. Reading, saving and the choice of input format use the resolved names. Messages keep the name the user typed, so a failure reads "cannot read -" and not some internal path. FitDepthToFormat still gets the typed input name, but the resolved output, because that is the one whose format matters. One thing to watch: a failed FinishOutput comes through the same branch as a save failure, with `why` empty, so nothing is printed there. I should check that FinishOutput reports its own failure.

The batch form should not take '-'. There is one output directory and many named inputs, and a stream there has no clear meaning. CheckShape gets a check for '-' after the --format check and before the --to and --out-dir checks. Its message points the user to the one-file form. The one-file branch now tells the cases apart. With more than two files, it names the third file as one too many and suggests --to FORMAT --out-dir DIR. With one file, it asks for an output after that file. With none, it keeps the old message. The return value is still files.size() == 2.

For degrees I map onto the turns that already exist instead of adding a new transform. 270 is LeftRotate and 90 is RightRotate, with degrees counted clockwise as "right" turns. 180 is RightRotate applied twice: ParseTransform returns one right turn, and ParseRequest pushes it a second time when the value is "180". That keeps the GeoTIFF recomputation for turns working unchanged, since it already handles single turns. A failure message would say "rotate 180 failed", which is still accurate. I'll leave a comment in ParseTransform pointing to where the second turn is added, because the mapping on its own looks wrong.

The usage text changes with all of this. The rotate values and FORMAT go in, along with the list of format names, a sentence on what '-' means for input and output, and what the degrees mean.

Tests should pin several things down. --rotate 90 should give the same result as right, and 270 the same as left. 180 should equal two right turns, and its dimensions should match the input. Reading '-' from a piped file whose content is PNG should work with no extension. Writing '-' with --format png should produce valid PNG bytes on standard output, and writing '-' with no --format should be a usage error, exit 2. A batch with '-' should exit 2 with the new message, and so should one file or three files, each with its own message. A read failure on '-' should name '-' in its message.